In the VST chooser, a plug-in's settings can only be changed through the generic list of parameter fields. Many VST plug-ins come with their own editor window, which is the way people expect to adjust them, and today there is no way to open it. I want the chooser to offer the plug-in's own window when the plug-in has one, at least on X11. It should start from the values currently entered, and whatever the person leaves the controls at in that window should come back into the dialog's fields. It matters because some plug-ins are hard or impossible to set up sensibly from bare numbers.

Right now, LoadVstInfo instantiates the plug-in. It reads the name, the input and output counts, and up to 10000 parameters through getParameter. It never looks at the editor bit in p->flags, so PluginInfo has no way to say that a plug-in has a window. I need to record that as hasEditor from kVstFlagHasEditor. I also need a function that shows the editor and gives back the parameters. That function should not know about any toolkit, so I'll make it take an abstract window with two virtual methods. Open returns the native handle for a given size and title. Pump reports whether the window is still alive. That lets the helper process own the platform code. The chooser already runs VST work out of process, and a plug-in GUI crashing inside Quillet would be worse than a scan crashing.

RunVstEditor loads and opens the instance at 44100 Hz. If the flag is absent it fails with a message. Otherwise it applies the incoming values, but only up to p->parameters. It then asks for the rect via kVstOpEditGetRect. Plug-ins often return null or a degenerate rect before opening, so I fall back to 400 by 300 unless right exceeds left and bottom exceeds top. The window title is the effect name, or the path if the name is empty. Then come EditOpen with the native handle, EditIdle on every Pump, and EditClose when the loop ends.

Afterwards I read back every parameter, capped at 10000 like the scan and floored at zero. Each value goes through std::isfinite and is clamped to 0 to 1, because plug-ins do report NaN or out-of-range values. That needs <cmath>.

Elsewhere, the host protocol gains a third hasEditor field on the counts line. The parser defaults it to 0, so an older host still reads correctly. The helper gets an edit-vst command, and the dialog gets a button that is enabled only under xcb. Tests should pin down a few things. A plug-in without the flag fails with the message. A null rect falls back to the default size. Values beyond p->parameters are ignored on the way in. Non-finite or out-of-range readings come back as 0 or clamped. And the describe line round-trips hasEditor.